The media player bridge forwards libvlc's Paused event to its owner, yet the owner pauses the player itself and already knows. The bridge should forward only the events the owner cannot learn on its own, so nothing reacts to redundant pause notifications.

Today `kEvents` subscribes to Opening, Buffering, Playing, Paused, EndReached, EncounteredError, Vout and ESAdded. Each one is posted to the GUI thread through `event(int)`. The note above the array already leaves Stopped out for a similar reason: the owner stops the player and knows it. Pause is probably the same case. The owner drives it, so the libvlc notification only adds a signal the owner has to filter or ignore. The simplest fix is to stop subscribing to Paused at the source. Filtering it in `Post` or in the owner would still leave the callback firing for no purpose.

The header comment on `event` lists the forwarded types and needs to drop Paused too. Any owner-side handler that still has a Paused branch needs a look and probably should go. While I'm in the header, `Post` names `struct libvlc_event_t` inline in its parameter list. That elaborated form probably declares a separate type inside `platform::media`. So I'll forward-declare `libvlc_event_t` at global scope beside `libvlc_media_player_t` and use the plain name. A test should check two things: pausing playback emits no `event` signal, and the remaining seven types are still delivered.